While learning is on and a key is waiting for the room remote's signal, the main window gives the operator no sense of how long is left. It also offers no way to give up on that one key short of switching learning off. What is wanted is a strip under the panels that appears only while a key is being collected. It should show a bar that runs down with the whole seconds remaining, the count in words, and a button to cancel just this key. Esc should do the same. Cancelling leaves learning on, and the operator can pick the next key straight away.

Today the view's BuildControls lays out the picture, label, button and memo controls from the model. Each one is placed through Place, and its renderer is stored in renderers_ keyed by the control. The workflow side now carries a captureCountdown, a CountdownModel of a new Countdown kind. It holds Seconds and SecondsLeft, and it reports every change of the seconds as ControlChange::Text. The view has nothing that renders that kind, so the strip would never appear. The window side exposes OnCancelCollectionClicked, but nothing in the view calls it.

I want an AddCountdown beside AddMemo, called in BuildControls before the memos. It builds a small panel: a thin progress bar across the full width, then a label with the seconds and the cancel button on a row beneath. A QGridLayout with the bar spanning both columns fits this best. The styling matches the window's blue with white text. The bar uses an orange chunk so the time running out stands out. I hand the panel to Place, so geometry and visibility come from the model like every other control. Then I wrap the renderer Place stored in a new one. On a Text change it refreshes the bar and the label, and then it always forwards to the original. That is the same wrapping pattern AddMemo uses, so Visible and Position keep working without special code.

The refresh sets the range to zero up to at least one, in case Seconds is zero before any start, since a range of 0 to 0 makes QProgressBar go into its busy mode. The value is clamped into that range, so a stray SecondsLeft cannot push the bar out of range. The label reads "还剩 %1 秒" with the left seconds. I call the refresh once at build time, so the first show is not stale.

Cancelling goes two ways. The button calls window_.OnCancelCollectionClicked. It gets NoFocus, so clicking it never pulls focus away from the window. I override keyPressEvent on the view so Esc calls the same handler and accepts the event. Every other key passes on to QWidget::keyPressEvent. The handler is presumably harmless when nothing is being collected, though that still needs a check on the window side. The header needs the keyPressEvent declaration and AddCountdown. The sources need QGridLayout, QKeyEvent and QProgressBar. The object names captureCountdownBar, captureCountdownText and cancelCollectionButton let tests find the parts.

A view test should start the window and find the captureCountdown widget. It should check the widget's geometry and that it starts hidden. Then it turns learning on and clicks a key. The strip should show full, at 7 of 7, with "还剩 7 秒". After a tick to 3, the bar and text should follow. Next, either cancel way should hide the strip and set the collector's control to kCollectMustStop. The status label should go back to the prompt to click a key, and no dialog should appear. I would run one test for both ways, given as parameters, so the button and Esc stay equal.